The gauge sources are formatted inconsistently. Some long declarations and initializers run past the line-length limit, while others are wrapped early or packed several designated fields to a line. Trailing comments are aligned to different columns from one block to the next. The header that holds the image draw flags and the layout static_asserts shows both problems. The sources should be brought to one uniform style matching the project's formatter configuration, so that diffs stay small and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In this header the comments after the kDrawPlain … kDrawLitMoving enumerators sit at a column further right than the longest enumerator needs. That looks like alignment left over from hand editing, not what the formatter produces. The first offsetof static_assert wraps after every few conditions instead of filling each line up to the limit. The ModuleVariable assert is a single line that runs past the limit. None of this affects codegen. The values are still 0x3, 0x7, 0x83, 0x4003 and 0x4083, and the asserts check the same offsets.

I want the formatter's output rather than my own hand-tuned layout. Otherwise the next formatter run will undo whatever I choose, and the churn comes back. So the trailing comments get pulled in to one space-pair past the widest enumerator. The header-offset assert gets refilled so that Needle, StringElement and Slider share the first line. The ModuleVariable assert breaks after the first && and aligns under the opening parenthesis. The same pass affects the other gauge files. Designated-initializer headers that are too long get split to one field per line, and those that fit collapse back onto one line. One-line free-function bodies expand into braces, and constructor initializer lists pack to the limit. I should check that nothing in the other files changes meaning. For example, the adi_mouse_areas declaration moves away from kit::mouse_list to a plain MouseArea array. That one is not just whitespace and needs a separate look to confirm it builds the same table.

There is nothing new to test. The real check is that everything compiles with the static_asserts still holding. A formatter check in dry-run mode should report a clean tree afterward, which keeps future edits from drifting again.